The updater builds its configuration from a release key compiled into the updater itself, plus an environment variable that tests use to add a CA file. Nothing can hand it a different key, and the shipped program still reads a test-only variable. The configuration should instead come from the application context's updater settings, so each build or test can supply its own signing key and the product no longer looks at that variable.

Today default_updater_config fills public_key from kUpdatePublicKey and then calls getenv on VESK_UPDATE_TEST_CA_FILE, setting extra_ca_file whenever the variable is non-empty. Because of this the update code depends on the signing-key header and on process-global state. The existing test sets and unsets the variable around its assertions, and any test that wants another key has no way to pass one in. I want the key to come from the UpdaterSettings in the application context. The function should take those settings next to the HTTP GET and leave extra_ca_file as nullopt. A test that needs a local CA can set that field on the config it already holds. The settings also carry an endpoint, which I will not read: the commands build theirs from the game-server address, and the header comment should say so. I will drop kUpdateTestCaFileVariable and the cstdlib and key-header includes, and add the app_context include.

Every caller changes with it: check_update and the install lambda in main, and the usage comments in the update-service and HTTP GET headers, all pass the product's settings. Other tests that relied on the variable probably need a look. The test should build settings whose pubkey comes from a freshly made minisign signer, so it cannot equal the product key. It should check that the config carries exactly that key, targets linux and has no extra CA. It should also confirm that the product settings still produce kUpdatePublicKey.